The gateway hands each user a desktop firewall policy, but the tunnel helper has no way to receive it, so none of those rules are enforced on the machine while the tunnel is up. The helper should accept desktop policies beside its configurations, enforce the rules that apply to the user only while the tunnel is up, follow changes the gateway sends after a rekey, and drop the rules when the tunnel goes down. With --dry-run it should print the ruleset instead of applying it. This matters because the gateway's policy currently has no effect on the client.

Today the helper's loop reads from ConfigInput through nextConfig, which wraps input.next and turns its result into one of End, Refused, Broken or Config. runHelper takes the first configuration, then either goes to dryRun or brings up the device through the applier. After that it follows updates until the input ends or breaks, and then calls applier.removeAll. Nothing in this path knows about policies. The input is being extended to carry a second, policy stream, and next() will now also report Policy and PolicyBroken. The helper has to do something with those results instead of treating them as configurations.

The cleanest place to absorb them is nextConfig itself. Policies can arrive at any time, including before the first configuration, so I keep calling input.next in a loop while it returns Policy or PolicyBroken. Each policy text goes to a DesktopPolicyEnforcer through received(text). A broken policy channel goes through channelBroken(*error). Only when a real configuration, an end or a broken main stream comes back does the switch run as before. The caller's view of Next stays the same, so dryRun and the update loop barely change. The compiler wants the two policy cases in the switch too, and they can never be reached after the loop, so I fold them into the End branch.

I would rather not make the enforcer apply rules as soon as they arrive. The rules should bind to the tunnel device and only live while it exists. So the enforcer gets tunnelUp(device, config) once the device is up, and again with every new configuration, since addresses or keys in it may matter to the ruleset. It gets stop() right before applier.removeAll, so the firewall rules go away before the device does. On the real path the device name comes from applier.deviceName(), because the kernel may number it. In dry-run there is no device, so I pass options.deviceName.

The enforcer is built once in runHelper, before the first nextConfig, because a policy may come first. Its table name comes from policyTableName(options.deviceName, HelperOptions().deviceName). I compare against the default-constructed options so that a custom --ifname gets its own table and the default keeps the plain one, matching the usage text (inet sentrel, or sentrel-NAME). The enforcer takes options.dryRun and both streams, so in dry-run it prints the ruleset rather than calling nftables. dryRun gains a policy parameter so it can forward to nextConfig and report tunnelUp for the first and each later configuration.

Edge cases: the input can end while only policies have arrived, and runHelper then returns kExitStopped without calling stop. The enforcer should therefore treat tunnelUp as the trigger and never install anything before it. In the not-permitted branch nothing is enforced either. A broken policy channel must not tear the tunnel down, which is why it is reported to the enforcer rather than mapped to Next::Broken. Whether the enforcer keeps the last good ruleset after a break is its own concern and still needs a look. On the exit path stop() is called whether the main stream ended or broke.

Tests should pin down a few things. A dry run with a policy before the first configuration prints the ruleset for the user's group and "All Users", and a changed policy after a rekey prints the new one. Without policies nothing policy-related appears. A broken policy channel still lets configurations flow. The end of input still prints the removal plan.